The sources in this X11 saver code break short statements and signatures across lines at a narrow width, and put access labels inside classes at an indent that does not match the rest. The wanted outcome is one consistent, wider formatting style across the files, so that reading the code and reviewing changes is easier. Behaviour must not change.

At present, config_folder puts the HOME fallback's return on its own line, and hack_files spreads its parameters over three lines. The same wrapping shows up in the matching declaration and in run's files. The cause is a narrower line limit than the team now wants. Short one-statement bodies such as __lsan_default_options are also expanded over several lines, and FrameRate's public and private labels carry a two-space indent. I am applying the wider limit and the flush access labels everywhere, rather than patching lines one at a time, so that the formatter keeps them stable from now on. The formatter configuration probably has to change too, and that still needs a look.

This is only a change of whitespace and line breaks. The check on xdg_config_home's leading slash, the HOME emptiness check, the fallback path and every signature stay exactly the same, and the header and the source must still agree on hack_files. No new test is needed. The existing tests for config_folder and hack_files should simply pass unchanged, with a build check that nothing semantic has moved.